When the device search claims a listener, its identification reply is read and then discarded. The new structured results record needs to know which instrument answered on each address. The search should keep each claimed listener's identification answer, and a fresh bus initialisation should clear them.

Today `FindDevice` matches a listener's answer against the expected text and then throws the answer away. On a match it clears `Unclaimed[i]`, decrements `Unclaimed[0]`, claims the probe through `ClaimProbe`, resets `ProbeDevice[0]` and returns the handle. `InitBus` zeroes `Listeners` and `Unclaimed`, but nothing holds the text of the reply. The run record is now kept as data beside the display, so it probably wants each claimed instrument's own identification string, which only the search ever sees.

I'll give each listener slot a string, indexed like `Listeners` and `Unclaimed`. I'll set it from `answer` right after `ClaimProbe` returns for slot i. I'll also clear every slot in `InitBus` beside the other fills, so a re-initialised bus doesn't keep stale answers. Storing the answer at claim time is better than querying the instrument again later, because a second query costs a bus round-trip and could return something different. It's still unclear whether `ClaimProbe` can fail and return a bad handle. If it can, the answer would be recorded anyway, and that needs a look. A test should find a device, check that its slot holds the reply, and check that `InitBus` empties it.